Vistrel keeps Vistrel.ini and its download cache in the program's own folder. When that folder cannot be written, as in a system-wide install, settings are silently lost and the cache cannot be made. Settings and cache should live in per-user folders, with the old beside-the-program layout kept as a portable mode. If the settings file still cannot be written, the user should be told once at start instead of losing changes without notice.

Today CVistrelApp takes only programFolder and derives everything from it. The config comes from config::VistrelIniPath(m_strProgramFolder), InitInstance creates m_strProgramFolder + "Cache", and WindowRun receives the program folder to find its default cache. Plugins really do belong beside the program, but settings and cache do not, so the program folder has to stop being the single root. I will give the constructor a platform::UserFolders value and store it in m_folders. The settings path comes from platform::SettingsFilePath, the cache folder from platform::DefaultCacheFolder, and WindowRun gets m_folders.data. PluginFolder stays on m_strProgramFolder. I keep a one-argument constructor that delegates with platform::PortableFolders(programFolder), so callers that want the old layout, tests probably among them, still work. Batch mode needs the same split so both paths agree on where files live.

Writing the settings file can fail quietly when changes are saved, so after the window shows I call a new WarnIfSettingsLocked. It uses platform::CheckSettingsFile on m_config.GetPath() and, on failure, shows one Exclamation message box with an OK button naming the path. Because the box goes through m_prompts, a test with fake prompts can check that it appears exactly once for an unwritable ini and not at all for a writable one. A test can also pin down that the portable constructor still puts the ini and Cache beside the program.